Account passwords can only be kept the way the program has always kept them. Users want a setting that says where passwords live, so they can choose to keep them in the desktop keyring. The setting has to be read from the settings file, saved back, and brought back into range if the file holds a value out of range. Adding it must not disturb anyone who never uses it. A settings file from someone who leaves the option at its default should be saved byte for byte as before. Switching the option back to the default should remove the key from the file again.

The settings code works through a key table (KeyTable) that maps section and key names to fields in Settings, plus a table of integer ranges that ClampToRanges applies. Save writes every known key into a fresh document. It then walks the old file's sections and copies over each entry whose key is not already in the target section, compared case-insensitively. That copying is how unknown keys like FutureKey survive a save. I need a new integer field, PasswordStorage, in the GENERAL section, range 0 to 1, with out-of-range values going back to the default. So it goes into both tables.

The awkward part is the rule that a file which never used the key keeps its bytes. If I add the key to the table as usual, every save writes "PasswordStorage=0" and changes files that never had the option. So Save skips the key when its value is 0. That skip exposes a problem in the copying of old entries. If the old file had PasswordStorage=1 and the user now picks 0, the key is missing from the target. The old line then looks unknown and gets copied back, which quietly restores 1. "Unknown" should mean absent from the key table, not absent from what was just written. So the check also consults the table, matching section name and key case-insensitively. I build the table once, before the loop.

Tests need to pin down several cases: 0 on an empty file writes nothing; 1 writes "PasswordStorage=1"; an existing 1 set to 0 disappears, including when written as "[General]" and "passwordstorage"; and 0 changed to 1 appears exactly once. Each case should reload and get the value back. The range test should bring 2 back to 0 and keep 1.